The project's enumerators follow no single naming convention. TokenKind, Alignment, BlockType, Base64Ending and this DOCX writer's own RunFont and Flush enums use lowercase snake_case values such as inline_ and if_pending. The types themselves are PascalCase. Inline_ needs a trailing underscore to avoid the keyword. We want every enumerator spelled in PascalCase across the codebase, including the DOCX body writer, so the code reads consistently and no keyword workarounds are needed. The renaming must not change behaviour: the generated document XML and the textual token names stay exactly as they are.

This writer turns a markdown token stream into a WordprocessingML body. It switches on TokenKind in block() and inline_content() and builds paragraphs, runs, list numbering, tables and figures. It also defines two small enums of its own. RunFont (plain, inline_code, code_line) selects the run styling in run_properties(). Flush (always, if_pending) tells flush() whether it must write a paragraph or can skip one when nothing is pending. All of these, along with text::Base64Ending::forgiving, use lowercase enumerators, and inline_ exists only because inline is reserved.

The cause is a convention gap, not a logic fault. The header that declares TokenKind, the token-kind name table, the table alignment parser and the block parser are all moving to PascalCase enumerators: ParagraphOpen, Inline, Alignment::Center, BlockType::Document and so on. Once TokenKind is renamed, this file stops compiling until every case label follows. So I have to update it in the same change. Renaming RunFont and Flush here keeps the file internally consistent instead of mixing the two styles.

I could keep the old spellings as aliases through extra enumerators or using-enum declarations, so callers migrate gradually. I won't. Duplicate enumerators would produce duplicate-case errors in any switch that names both spellings of one value. A half-migrated codebase is the very inconsistency this work removes. A single mechanical rename across all users is clearer. Nothing outside this file uses RunFont or Flush, since they are defined locally in it, so renaming them has no further reach.

The main trap is that some strings look like enumerator names but are output. The token-kind name function still returns "paragraph_open", "inline", "math_inline" and the rest. Those names stay snake_case because they describe the token stream as text. Only the enumerator identifiers change. In this file the XML literals and style names such as "QuorvelloInlineCode", "Heading" plus the level number, and the Consolas font attributes must stay byte-for-byte. The flush() default argument becomes Flush::Always. Its early return must still require IfPending together with empty m_runs, empty m_style and no m_numbering. Both header cells and data cells take the same path, and th cells still adjust m_bold. The ThOpen and ThClose comparisons must keep the same pairing.

Other files still need a look. I have to check every consumer of TokenKind, Alignment, BlockType and Base64Ending, including the HTML renderer, any other exporters, the tests and the doc comments that mention values such as RawHtml::allow. Those should probably follow the same convention. The base64 decoder's definition must rename forgiving to Forgiving, or the call in image() won't compile. I also need to grep for remaining lowercase enumerator references, and for switches whose default branch might hide a kind I miss while editing the labels.

Tests should pin down that behaviour is unchanged. Converting a document with headings, nested bullet and ordered lists, a pipe table with header cells, fenced code, inline code, a link, a soft break, a thematic break, block and inline math, and both embedded and external images should produce the same DOCX body XML as before. token_kind_name should still return the snake_case strings for each kind. Existing golden outputs are the best check: if they pass untouched, the rename is purely cosmetic.